The determinism suite never runs the search with the plain distance option (--distance=plain). So nothing checks that a portable search under that option gives the same bytes every time. Cover it for both the two-palette and the one-palette paths, with dithering on, just as the other option sets are covered.

Today DeterminismTest is instantiated with five option sets. They vary mode, dithering, pixpal, blockoflines, shiftpixels, preview and verbose. None of them passes --distance=plain, so the plain-distance kernels are only exercised, if at all, by the lower-level kernel tests. Those tests check what the kernels store, not that a whole portable search is reproducible. I want two new cases. One is mode 2 with --dith=3 and --distance=plain at the usual value of 200. The other mirrors the existing mode 4/pixpal 3 case, with --blockoflines=3 and plain distance at 20, the same count that existing case uses. That way the dithered one-palette path and the pixpal path are both hit with the option on.

I'll only add parameter entries rather than a separate test, because the existing harness already compares bytes across runs. Adding the longer entries forces reformatting of the Values list; the old entries keep their arguments and counts. The test should pin down that identical options yield identical output bytes under the plain distance.